When the command-line tool prints a PDF report, whether a record-table export, a help list or a loose table, the farm lines (name, farm number, address) never appear. The desktop program prints them when the "Report" setting is on. CLI reports should carry the same header, taken from the program's settings file. A user should also be able to name a different KRUMWART.ini with --settings.

Today the export command goes straight to printTablesToPdf with FieldRecordTables(store, year) once --pdf is given. Nothing reads the program settings first, so the report has no farm data to print. The lists and table commands do the same with their own printing calls. Because all three commands need this, I want one shared helper, loadReportSettings(args, &error), in a new cli/report_settings header. It reads --settings or falls back to the program's settings file, and it fills in whatever the report code reads the farm lines from. I will still need to check how the report takes those values. I call it only on the PDF path, so JSON and CSV output stays untouched. It runs just before printing. A failure to load returns 2, the usage-error code, and a failed print still returns 1. The usage text and the registration description gain "[--pdf DATEI [--settings KRUMWART.ini]]" to show the option only matters together with --pdf.

Edge cases: with no settings file at all, printing must still work, just without farm lines. "Report=0" must suppress the lines. A --settings file must win over the program file. Reading the program file must not rewrite it. The tests point XDG_CONFIG_HOME at a temporary folder so they never touch the user's real configuration. They print a small table and check the PDF text for the farm name, the number and the "Anschrift:" line in each of those cases. They also compare the program ini bytes before and after to confirm the file is not rewritten.